When the view loads a folder's last page, it shows some children twice. The service reports the page size it applied, not how many entries it actually sent, and the last page usually holds fewer. The view appends the last page-size children, so items already on screen come back as duplicate tiles. Only children that have no tile yet should be appended. Separately, an open in-place rename box must not outlive the tile or view it belongs to, whether the items are cleared, that tile is removed, or the view is destroyed.

Today AppendPage reads the folder's page size under the CloudTreeLock, clamps it to the number of children, resets it to zero, and copies the last that-many children into the page. It then appends that page as tiles. The page size is the limit the service applied, not the count it returned. So when the final page holds fewer entries, the slice reaches back into children that already have tiles, and those tiles are appended again. A test case shows this: pages of 100 entries, then a last page of 50 while the page size still says 100. That should leave 250 tiles, with f249 last and f150 at index 150, rather than 300.

I could try to carry the real returned count along with the folder. But the view already knows what it shows. So before taking the lock I collect the resource ids of every existing tile into an unordered_set. From the last page-size children I keep only those whose id is not in the set. This also covers any overlap I haven't thought of. The existing early return when the page comes out empty still applies. The cost is one pass over the tiles per page, which is fine. Tiles are compared by resource id, not pointer, because a listing can replace nodes in the tree.

The rename box is the other concern. Its header now tracks an open rename window, and it will hold a pointer to a tile. ClearItems, RemoveResource and the destructor can all delete that tile. So I cancel any open rename at the start of the destructor and of ClearItems. In RemoveResource I cancel it only when it belongs to the tile being removed, through a per-tile variant, so renaming some other tile is left alone.